Callers of the serial layer's UART setup pass bare numbers such as 8, 0, 0, 0 or 1 for data bits, parity, stop bits and flow control. That hides what they ask for. The Rockwell flasher also ignores a failure to turn on CTS flow control and streams anyway, which risks overrunning the loader.

The header should name these codes once, and the flash path should stop cleanly when flow control cannot be set. The unused trace stub should go.

Right now urs_SetUart takes raw framing codes. Every caller spells them out as literals: the identification open, the AT flasher's setLine, and the Luc and Rockwell program paths. Only the Rockwell file has its own local name for the CTS code, kCtsFlowOn. I will put named constants next to the urs_SetUart declaration in this header: eight data bits, no parity, one stop bit, no flow and CTS flow. The parity and stop-bit ones get a comment listing the other Win32 codes, so the values stay what the function already takes. That is better than more per-file constants like kCtsFlowOn, which would drift apart. So kCtsFlowOn goes, and every caller switches to the shared names.

The return value of urs_SetUart is ignored everywhere today. For the Rockwell stream that matters, because the device paces the stream through CTS. If setting flow control fails there, the run should return flsh_cPortOpen before "AT**" is sent. The other callers cast the result to void on purpose and carry a comment. For them, a line left at the wrong rate shows up as a silent reply wait that already ends the run. urs_Trace does nothing and returns 0, so I'll drop its declaration. Its definition and any remaining callers still need a check. A test should show that a failed urs_SetUart in the Rockwell path returns flsh_cPortOpen and writes nothing to the port.